Registering a graphic file format requires a numeric "kinds" value (8, 10, 12, 16 or 24 depending on the format) alongside the extension, descriptions, flag and graphic class. It adds noise to every registration and to the registry tests. Formats should register without it, with behaviour otherwise unchanged.

Right now each register function, such as RegisterSGIFormats, calls TFileFormatList::AddFormat with the extension, class description, description, a kinds byte, a bool and the graphic class. The SGI entries pass 8, PSD passes 10, PSP passes 24, and the test table records 12 for the TIFF rows and 16 for the metafile rows. I want that argument gone from the AddFormat signature. A default value won't work because the bool and the class come after it. Any code that reads the stored kinds back out of the list probably needs to go too, and I still have to check where that happens before I delete the field.

Every caller has to change: the SGI, PSD, PSP, PCD, CUT, PNG, EPS, RLA, Autodesk and Targa registrations, along with whatever registers bmp, ico, wmf/emf, jpeg and tiff, and the test that adds the "fka" fake format. Since the argument is in the middle of the list, a stale call would end up with too many arguments and fail to compile rather than shift values into the wrong parameters. The registration-table test should drop its kinds column and still check that every extension maps to the right class and descriptions in the right order.